Many parameterised test suites show up only as numbered cases (Table/0, Table/1, ...), so a failing case cannot be told apart or rerun by name. Each case should get a readable, unique name drawn from its inputs, including inputs with punctuation, non-ASCII bytes, empty text or none.

Today the only name helper is caseName, which lives in the CMS test support and turns every character but letters and digits into "_". That is fine for file names. For texts like "CN=a,=b, O=x" or "CN==x" it collapses punctuation, so distinct cases collide, and gtest rejects duplicate names. I therefore move caseName into the shared test utilities header next to ScopedEnv, so other suites such as the quirk table can use it on descriptions. Beside it I add spelledName for inputs that differ only in punctuation. It keeps letters and digits, turns a blank into "_", and spells other printable ASCII as a word wrapped in underscores ("_eq_", "_comma_"). A run of bytes outside printable ASCII becomes one "_x..._" hex word. An empty text gives "empty" and a null pointer gives "null".

Each suite gets a name generator. Where a case has several fields, such as the encoding table, the keystore roots (unset fields become "unset") and the CRL capacities, I join the fields. Files that call spelledName now need the support header. Still, some cases may end up with equal names, and a test should pin that down. The clearest proof is that every instantiated suite registers without gtest complaining about duplicate or invalid names.